The hover card is always the same fixed width, so a long file or folder name gets cut short beside its safety tag. Users can't read the full name. The card should widen, up to a sensible limit, so the name shows in full. A name still too long should move the tag to its own line rather than be cut. Only a name wider than even the widest card should be shortened.

Today HoverCard::size always returns contentWidth plus the padding, so every card is 196 wide. The name line shares that width with the category symbol and the safety tag, so a long name has little room. I'll keep contentWidth as the minimum and add widestContent as the ceiling. The card's content width becomes the wider of the name line and the size and detail lines, rounded up and clamped between those two limits. If symbol, name and tag together exceed the widest card, the tag drops to its own line below the name. That line sits a small gap below and adds its height. Then the name line's height no longer has to allow for the tag.

I could wrap the name over several lines instead, but keeping the name on one line and moving only the tag reads better. The header declares shownName so the painting code and any caller share one rule for when and how the name is elided. paint has to follow the same rule, so the measuring and the drawing code must agree. Tests should pin down four cases: a short name stays at the minimum width, a medium name widens the card, a long name puts the tag on its own line, and a very long name is elided at the widest width.